Two web gallery tests each build the same kind of full gallery by hand: three photos, a gray background picture and music. The copies have already drifted, since one uses a different music payload from the other. I want both tests to build this gallery from one shared definition, so they exercise the same input and stay in step as tests are added.

WritesThePageThePlayerAndEveryFile and NoPathOfTheMakersMachineTravelsIntoTheFolder each create a MovieBuilder in the same way. They set Photos to ThreePhotos() and Background to a 64 by 48 gray Jpeg, and both set Music. The first uses "ID3 not really an mp3" as the music, the second just "music". Nothing in the privacy test seems to need that short string, because it only checks that a path like "/home/someone/Secret Trip", which the movie itself contains, does not show up in any file below the folder. The difference is probably drift from copy and paste, not something either test depends on.

I will add a helper function next to ThreePhotos that returns a ready MovieBuilder with the three photos, the background and the ID3-prefixed music, with a comment saying what it holds. This follows the pattern ThreePhotos already sets. A fixture member would also work, but other tests in the fixture want different builders, so a value-returning function keeps each test's input local. The first test stores the result in a const builder, since it probably reads it again later. The second passes WholeGallery() straight to Make, which assumes Make accepts a const reference or a temporary; I need to check that. The privacy test now runs on the same music bytes as the file test, and its assertion about movie contents still has to hold.